The rose diagrams of the tensor display (azimuth roses, plunge roses and weighted plunge roses) have labels that ticks, rings or bars run through. Some corner labels are also not drawn whole: the data file's name and the "Plunge weighted N" count label can come out clipped or broken. These plots go into reports, so every label should read cleanly with no line crossing it, on every page of the output. One exception is by design: the net heading "North" sits on its tick. The test suite should also guard this.

The page-text tests already read a drawing trace through drawing_of, which collects segments and texts in drawing order and records, for each text, how many segments came before it. The existing checks use this to show that optimised tensor ids are not overdrawn. The roses output runs over more than one page, though, and drawing_of takes no notice of page breaks. Segments from one page and texts from the next end up in a single coordinate space. A cross-page check would then report overlaps that never appear on paper.

Before I fix the rose layout, I want a test that pins it down, and that test needs each item tagged with its page. The trace marks page starts with begin_page. I'll keep a page counter that starts at -1 and goes up by one on each begin_page, so the first page is 0. Every segment and every text records the current page in two parallel vectors, segment_page and text_page, and those indices line up with segments and texts. I considered splitting Drawing into one Drawing per page. That would break the existing callers and the texts[i].second count convention, so parallel vectors fit better. If a trace has no begin_page, everything is tagged -1, which still compares equal and leaves the current tests unchanged.

The new test runs "roses" on the gcmt_2018_40.ndk fixture with kNdkTensors, the page answers 205 and 206, and the "stt" argument. For each text that layout_text accepts, it checks that no segment on the same page crosses it. "North" is skipped because that heading stands on its tick by design. Comparing only within a page is the point of the new bookkeeping. Here I am checking every segment, not only the ones drawn after the text, because a tick drawn first and then written over still reads badly.

To confirm the labels are complete and not split, the test counts exact string matches. The file name "gcmt_2018_40.ndk" should appear 9 times: on the azimuth roses of both pages and on the plunge roses of the first page. "Plunge weighted N" should appear 3 times, once for each weighted plunge rose. A name that is clipped or broken into pieces fails the exact match, so the counts catch truncation as well as missing labels. If the expected numbers turn out wrong, I'll check them against the actual page layout the roses command produces, so the test stays grounded in how the pages really come out.

Outside this file, the rose drawing code probably needs its label positions and its tick, ring and bar extents adjusted, and the corner labels need room to be drawn whole. That work is needed to make the test pass, and I'll look at it next.